The settings that control MQTT publishing are still named as generic "publish" settings, even though they only configure the MQTT link and are stored in ratemon_mqtt.ini. The name hides what the settings are for and reads oddly next to the other MQTT code. They should carry MQTT names everywhere, with the same on-disk file and the same behaviour.

Right now the settings struct, its file-name constant, its issue enum, the loaded-result struct and the load/text/save functions all use a "Publish" prefix, and the header is publish_settings.h. They sit beside mqtt_address.h and mqtt_publisher.h, are read by StationLink::open and edited through MqttDialog, and the file constant already points at "ratemon_mqtt.ini". So the code describes MQTT configuration under a name that suggests something more general. I rename the type, constant, enum and functions to the Mqtt form and move the header to mqtt_settings.h.

The file name string and the struct fields stay the same, so existing ini files keep loading. Every caller has to follow the rename: the station link, the dialog in WindowStation, and this test harness, which writes the url from argv[3] in "mqtt" mode before station.startup(). Other users of the old names still need a look. A build would catch any compiled code that still uses the old names. A test should check that saved settings load back as equal and that the file name is unchanged.